Filling the PLU report's look-up columns (PLU code and name) is slower than it should be. Each record builds a fresh column list and copies the matched row into a new value list, only to read two values back. The per-record look-up should avoid that waste. It should still give the same code and name as now, and still give 0 and "Undefined" when no row matches.

Today tEcrRptCrs3000PLU::FillLookUps calls plus_.FindFields for every record. It passes a braced list built on the spot for the PLU code and the "Descriptor" column. FindFields checks the program, then fetches the row, then copies every field into a QVariantList. This report only reads entries 0 and 1 of that list, so the list and the column list are built and thrown away once per record. I will make the column list a function-local static, so it is built once. I will read through a pointer-returning FindRow on the lookup class, which skips the copy. FindRow returns nullptr in the same cases where FindFields returns an empty list, so the fallbacks stay 0 and "Undefined".

One difference needs care. FindFields turns null values into a plain null variant and may convert others. FindRow hands back the values as read, with a logical value as the stored number. For an integer and a text column, toLongLong and toString should probably give the same results, but that is worth checking. The returned pointer is valid only until the next look-up, and I read both values before making another one. A test should pin down that the code and name still come out as before for a present PLU, and that a missing PLU still gives 0 and "Undefined".